Records other than item contents are parsed with the lenient grammar meant for item contents. That grammar accepts numbers like "+1", "01", ".5" and "5.", raw control characters, lone surrogate escapes and ill-formed UTF-8, none of which the platform's JSON decoder accepts. It also reads 64-bit integers such as revisions through a double, so large values lose precision. Records should be read the way the platform decoder reads them, with integers kept exact. The fuzzer should check that this stricter reading never disagrees with the lenient one.

Today the item-content fuzz target guards one grammar. It calls `ValorJSON::ler`, requires that any refusal be "json-invalido", and checks that writing, re-reading and writing again give the same bytes. With a strict reader for records, the target has a second grammar to guard. The strict one is meant to accept a subset of the lenient one. Wherever both accept an input, they must produce equal values. Anything our writer emits must be readable by the strict reader, because records are written with the same writer and read back strictly.

So the target first tries `lerEstrito` on the raw input, keeping the result in a `std::optional`. A throw that is not "json-invalido" aborts. If the lenient parse then refuses the input while the strict one accepted it, that breaks the subset claim, so it aborts too. If both accepted, the values must compare equal. This comparison relies on `operator==` comparing numbers by IEEE equality unless both sides carry an exact integer. After the lenient round trip, the target strict-reads the written bytes and requires a value equal to the re-read one. Any throw there aborts, because it means the writer produced text the strict reader refuses.

There are edge cases to watch. The lenient parser keeps only a double, while the strict one may also keep exact integer digits. Equality probably still holds, since only one side carries an exact value. Numbers beyond int64 and "-0" need to compare correctly. The file's header comment needs updating to describe the new properties. Unit tests elsewhere should fix the specific accept and refuse cases, and the fuzzer covers the general properties.